Message identifiers are spread over several separate groups: AlbumManageMessage, AlbumMessage, LauncherMessage, and loose kMsg… constants. Callers and tests must know which group a message lives in, and the same idea, such as a path being too long, exists in more than one place. Gather them into one shared set so every part of the program names a message the same way.

Today the copy-files tests check warnings against AlbumManageMessage::kNotEnoughSpace and AlbumManageMessage::kPathTooLong. Other areas do the same thing under different names: the thumbnail code uses AlbumMessage::kPathTooLong, the launcher uses LauncherMessage::kPathTooLong, and the codecs use bare names like kMsgOutOfMemory. Each module grew its own enum, so the same warning ends up with several spellings. With the messages gathered into one Message namespace, both tests here only need the prefix changed. The numeric ids and what the tests assert should stay as they are. The count of kPathTooLong here should still be 2.

Some old names do not carry over one for one. kMsgCannotOpenPicture becomes kPictureUnreadable and kMsgCannotCreateJpeg becomes kCannotCreatePicture, so those callers need a closer look. The merged set also has to keep the kAviCannotOpen to kAviNoFrame range in order, because one import test checks that an id falls between them. Every test that records messages needs the same rename. Duplicate ids after the merge should break the build or show up as test failures.